Every caller of the input stage currently supplies the gain smoothing coefficient on every gain step. The benchmarks do this with a hard-coded 0.0026f, a value that is only right at one sample rate. The stage should work out its own smoothing from the sample rate it is prepared with, an 8 ms time constant, so that callers stop carrying a magic number. The benchmarks should set the stage up the same way the processor does and stay in step with the stage's current setup and naming.

At present InputStage takes a `coefficient` argument in both `gainSample` and `processGain`. Its `prepare (int)` sizes the look-ahead delay for the channel count, and `clear()` silences the delay and zeroes the counts. The benchmark file builds a StereoInputStage with `prepare (2); clear();` and then passes 0.0026f into every gain call. That constant is tied to one rate, and nothing keeps it matched to the rate the stage actually runs at. The fix is for the stage to hold its own `gainSmoothing`. A new `prepare (double sampleRate)` derives it with `realtime::onePoleCoefficient (0.008, sampleRate)`. The delay sizing moves to `prepareDelay (int)`, and `clear` becomes `reset`.

In the benchmarks I construct the stage with `prepare (sampleRate)`, `prepareDelay (2)` and `reset()`, and I drop the constant from the `processGain` and `gainSample` calls. A rate that is not positive leaves the previous coefficient in place. The benchmark has to call prepare with a real rate, or it would run on whatever the member starts at. The onset tracker benchmark also needs `tracker->prepare (sampleRate)` before use. The look-ahead write position is now read from `inputStage.writePosition`, because the processor's lookahead fields appear to have moved into the stage and the tracker, going by the test files. OnsetTracker::prepare exists with that signature only by inference, so I still need to check it.

A test should pin down two things. The chunked and per-sample forms must still give the same floats now that the coefficient is held inside the stage. And the coefficient at 48 kHz, the rate the benchmarks are named for, should match the 8 ms smoothing.